The run logic for tests, essay practice and the test center reaches the server through the view's `openUrl` method. Every window, and every test double, has to implement networking just to act as a view. The run logic should get its network access on its own, apart from the view, so that views only handle display and prompts.

Today `EssayPracticeRun`, `TestRun` and the test center's run logic all call `openUrl` on the view they are given. That covers question fetches, topic fetches and the submission channels. So the windows (`Show_AWA`, `TestArea`, `TestCenter`) each carry a one-line forwarder to `Inet1.OpenURL` or `m_request.OpenURL`, and the test doubles have to override it. I'm passing a `service::Fetch` callable into the run constructors and storing it. The submission channels (`PracticeChannel`, `ViewChannel`) hold a reference to that stored callable and no longer go through the view. I'm not keeping a separate network interface beside the view, because a plain callable is simpler and the windows can build one with `service::fetchThrough`.

The channels keep a const reference to the callable. That is only valid while the run object that owns it is alive, and that holds because each channel is a local inside `sendEssay` or `Confirm_Answer`. With `openUrl` gone from the view, the essay recorder drops its `override` but keeps its method, and the fixture passes a lambda that calls into it. That still logs requested paths. Tests should check that topic fetches and essay submissions reach the supplied callable, with the base URL prefixed on submissions.